Quorin's user-facing text cannot be translated today. The command-line help text, the error alerts, the alert buttons and the page-dot accessibility names are all fixed English strings that no translation catalogue can reach. A kiosk put in front of non-English speakers therefore shows English whatever language it runs in. Every string a person sees or hears should go through Qt's translation lookup, so that shipping a translation file is enough to localize the kiosk.

In main.cpp the parser description, the help texts for --home and --kiosk, and the "dir" value name are QStringLiteral, so lupdate never extracts them. The unsaved-store handler passes a literal "Error" and the QString constant QuorinAppDelegate::kStoreSaveFailedMessage straight to Alert::simpleWithTitle. The other message constants across the app follow the same pattern, either static inline QString or QStringLiteral, so none of them is marked for extraction. I am turning those constants into const char* marked with QT_TR_NOOP, which keeps them as named constants that lupdate can still find, and calling tr() where each one is shown. main() is a free function with no class context, so it uses QCoreApplication::translate with a "main" context. For the delegate's strings inside the lambda I call QuorinAppDelegate::tr, so the context matches the one the delegate itself uses. kStoreSaveFailedMessage probably needs to become a QT_TR_NOOP const char* in the delegate's header as well, which I still need to check.

One edge case is PageController::clickedButtonAtIndex. It compares button titles, so it has to compare against tr(kRestart) and tr(kMoreTime) and not the raw literals, or the buttons stop working under a translation. The session layer has no Qt, so AlertPresenterAdapter translates incoming std::strings under its own context. A test should check that the button handling still matches when a translator is installed, and that strings with no translation fall back to the original English unchanged.